The daily sending limit counts one unit per message, but some providers cap recipients per day, not messages. A message sent to several addresses can therefore push past the provider's cap. Users need a setting, saved in the settings file, that makes the daily limit count recipients instead.

Today loadSettingsText reads the SMTP keys Retry Wait, Give Up After and Max Per Day into the job, and saveSettingsText writes them back. No key says what a daily unit is, so the driver counts each handed-over row as one. The driver side will take a per-row unit count, the recipient count when the option is on and otherwise 1. It also has to count the log the same way when it rebuilds the day's quota. The setting must reach the job, so I'm adding a boolean "Limits Count Recipients" under SMTP. It is read with ini.boolean and defaults to false, which keeps existing files behaving as before. It is written with setBool right after Max Per Day.

I'm not overloading Max Per Day with a sign or suffix. A separate flag is clearer and it round-trips. Tests should cover several things. The exact key order and spelling must hold, and the key writes as 0 by default. Loading 1 should give true and loading 0 should give false. A garbage value such as x, or a missing key, should fall back to false. Saving and reloading should preserve the value.